The setup owner check reads the group database and the user database inline with getgrgid_r and getpwent. Group lookup belongs beside the existing user lookups, so other code can find a group's name and members, and the users who have it as their primary group, and so that lookup gets its own tests.

Today HandsOfGroup in the owner code calls getgrgid_r with a fixed 65536-byte buffer and walks gr_mem itself. It then scans the whole passwd database with setpwent/getpwent for users whose primary group is the gid. The user module already offers ByUid and ByName returning Result. I want a matching GroupByGid that returns a Group with gid, name and members, or the error "no group entry for gid N". I also want UsersWithPrimaryGroup, which keeps the passwd order and does not drop root, since the root filter is the caller's rule. Instead of the fixed buffer, GroupByGid starts at 16384 bytes and doubles on ERANGE up to 1<<24, so a large group still resolves. HandsOfGroup then drops its grp.h and pwd.h includes and uses both helpers. It still falls back to the numeric name when the lookup fails and still skips uid 0.

The new test in this file should check that gid 0 resolves to "root" and that uid 0 is among the users with that primary group. It should also check that an unused gid such as 48213 gives the exact error text and an empty primary-user list.